Reports currently pull every row and every column of their source into memory before laying out a single page. On a wide view this decodes columns that no control shows. Rows that are already in memory, such as a layout's given rows or a Jet file read whole, get copied again. The report run needs to walk those rows in place, read only the columns its controls use, know the row count up front when it is cheap to know, and still read a column later if a handler binds it mid-run.

Today the cursor only steps its row source through Fetch and exposes the current row by field. It cannot be told which fields matter. It cannot say how many rows there are, and it cannot be built over a Recordset that already sits in memory. So the report side materialises a full db::Recordset. I want the cursor to forward three things to its RowSource: a per-field wanted mask (Want), a known count (KnownCount, -1 when unknown or when there is no source), and a re-read of one field of the current row (Reread). For in-memory rows I add a private SnapshotRows source. It holds a shared_ptr to a const Recordset, so the data is shared and not copied. It copies each Row into the cursor's buffer and reports RecordCount as the known count. Cursor::Over takes the field names from the Recordset itself. Qualified names are optional.

Reread is the tricky part. A handler may rebind a control after rows have started, and then the current row's value for that field was left NULL. Cursor::Reread refuses when there is no source, no current row, or the index is out of range. Otherwise it lets the source refill row_ in place. SnapshotRows does not override Want, so it probably returns every field. The report run's ResolveRebound still needs to check Reread's result. Tests should pin down three things: Over keeps the rows shared and walks them all, KnownCount matches RecordCount, and Reread past the last row or with a bad index returns false.